Picking codes from the list into a memo (for example, the lot memo) does not behave like the user's own typing. After a pick, the caret jumps to the top of the memo, so the next keystroke lands in the wrong place. Undo cannot take the pick back because the memo's undo history is lost. A pick should add the codes after the last line, leave the caret after them, and be undone with a single Ctrl+Z.

Today appendMemoLine adds one line by reading memoLines, appending the new line and calling setPlainText with the joined result. setPlainText replaces the whole document. That clears the undo stack and resets the cursor to the start. Because the picker appends one line at a time, a pick of several codes also becomes several separate rewrites. I'll replace it with appendMemoLines, which takes all the picked lines at once. It moves a QTextCursor to End and inserts the joined text inside a single beginEditBlock/endEditBlock, so the whole pick is one undo step. It then sets that cursor back on the memo so the caret sits after the last code. An empty list does nothing.

I need to handle one edge case. A line break goes before the inserted text only when the memo already has text that does not end in a newline. That way "1" becomes "1\n2\n5" and no blank line appears after a trailing break. The picker's callers need a look so they collect the lines and call the new function once. The test should type "1", pick, check that Ctrl+Z returns "1", then pick again and type "5" to confirm it lands at the end.